When a file operation fails, the door ends with only a bare run-time error number and address. The sysop cannot tell which file failed or why. I want such a failure to also report the file's path and the system's reason on the sysop's standard error. The exit code and the run-time error report must stay as they are. Callers also need a way to run a piece of work that may end the program and learn whether it ended.

Today halt and run_error throw a ProgramEnd that carries a code, a runtime-error flag and a location id, and nothing else. run_program catches it, records the exit code, the error flag and the location in the Runtime, runs the exit procedure, and drops any ProgramEnd thrown inside that procedure. A failing file check in the text layer only has the DOS error number, so the path and the reason it already knows are lost. I'll give ProgramEnd a detail string, keep it empty for halt and run_error, and add file_error, which fills it in. The text layer's check can then pass in "path: reason" and fall back to "DOS error N" when the file layer gives no reason.

run_program pushes a non-empty detail onto rt.messages. That covers both the main body and an end raised inside the exit procedure, so neither message is lost. I'm adding a detail instead of a new exception type so that every existing catch of ProgramEnd keeps working. The brace-initialised ProgramEnd values in the tests need the extra member. I'll also add run_guarded, which runs a body and returns the ProgramEnd if one was thrown, or nullopt otherwise. Tests should pin down that the detail reaches messages, that plain errors add no message, and that the code and location are unchanged.